When I edit a transition in its dialog and give it a long condition, the label grows and can end up lying over a state or another label. Editing a state so that it grows can likewise cover nearby transition labels. After an accepted edit, the labels involved should move to a place where they cover nothing. Otherwise the diagram becomes unreadable and has to be tidied by hand.

Right now frmDoc::editState and frmDoc::editTransition run the dialog through modal() and ignore what it returns. Nothing moves afterwards, so a label that got bigger stays where it was even if it now overlaps something. The project already has arrangeTransitionLabels, which places a given set of transition nodes. What's missing is the right set to pass it. For a transition, that set is the transition itself plus the other transitions of its source and target states, because their priority marks may have changed. For a state, it is that state's transitions. In both cases I also include any transition whose outline overlaps the edited node. I'll put that collection in a helper, transitionsAround, next to transitionNodesAt so both handlers can use it. It must skip duplicates and a missing source or target state.

I only rearrange when modal() reports acceptance, so cancelling leaves the layout alone. For states, openPendingChild still runs whatever the dialog returns. The placement code can pick a spot past the top or left edge of the canvas; I clamp such spots back onto the canvas. The test should move two states close together, give the transition a long condition through the editTransition hook, and then check that the label covers nothing and that no links lie on one line.